When the off-screen view is left to pick its renderer (the "auto" renderer choice), it takes OpenGL whenever a context can be created, even when that context is Mesa's software rasteriser. Nobody looks at this surface, so drawing it on the CPU only takes processor time the decoders need. In that case automatic choice should fall back to the memory-only renderer. Explicitly asking for GL should still give GL.

Today, with Kind::GlOrCpu, PrivateRendererCreate tries a desktop GL context and then an ES one, and it keeps whichever initialises. PSRendererGL already detects llvmpipe, softpipe and swrast by looking at GL_RENDERER, but it only records the result in m_SoftwareRasteriser after the fact. I'll move that string check into a static helper on PSRendererGLApi so both places share it. In PrivateRendererGlCreate, only for GlOrCpu, I make the new surface current, ask the helper, and call DoneCurrent. If the context is a software one I bail out before building the renderer. The ES attempt is almost certainly the same rasteriser, so when m_GlSoftware is set I skip that retry rather than paying for a second probe. This is a normal, expected choice and not a failure, so I log it at SA_LOG_THREAD ("OpenGL draws on the CPU, using PSRendererCpu") instead of going through the failure log. Kind::Gl must stay untouched.

The usage text needs to say "when a GPU draws it" and the enum comment "draws on a GPU". The test runs on llvmpipe. It should check that a Kind::Gl view still gets GL, while a GlOrCpu view reports IsGlGet false, still offers a decode target, and logs that message exactly once.